The scaling tests draw their sources from grey noise, colour noise, a grey chromosome on a white rim, and a grey picture with one coloured pixel. None of these is a realistic colour picture: a chromosome whose blue, green and red differ in every band, as a stained cell photographed in colour. Scaling is being reworked to read and write colour as separate planes, so colour needs real coverage against the oracle. That means every output form, including the 8-bit picture of an upright piece, and also factors where each output pixel lands exactly on a source pixel or row.

The scaling test picks a source kind at random from four contents with `random.bounded(4)`, runs `ScaleChromosomeBitmap` on it and compares the result with `referenceScale`. The inputs are a fixed list of size and factor pairs plus 250 random ones. Colour only appears as noise or as a single coloured pixel in a grey field. The scaler is moving to split a source into planes, keeping one plane when the picture is grey and blue, green and red otherwise. It also writes to different target forms: a BGR picture, or planes that are later reduced. A bug that swaps or mixes channels in the three-plane path, or in the white padding of the planes, would barely show on noise. It would show on banded colour with a white rim, where the rim must stay exactly 255 in all three channels.

I add a fifth content kind that builds on `makeChromosome`. Every non-white pixel keeps its blue value v, gets green v*3/4, and gets red min(255, v+20). The white rim is untouched, so the border behaviour matches the grey chromosome, and only the interior becomes colour. The formula matches the colour chromosome in the benchmark. The random picker then has to draw from five kinds instead of four, and `nameOf` and `makeSource` need the new case, or the switch falls through to an empty source.

The fixed list also needs factors where the bilinear mix reduces to a copy: 1.0, 0.5, 2.0, 0.25 and 1.5. At these factors the fraction is probably zero for every column, or at least for every row, so a fast path or an off-by-one in the tabled fractions would show. I pair them with odd sizes such as 79x251, 33x97 and 41x120 so the padding and the vector tails are exercised as well.

Random draws may rarely pick the stained kind at an exact factor, so I add a fixed loop. It takes a stained chromosome of 61x183 at each of 1.0, 0.5, 2.0 and 0.25. It checks `ScaleChromosomeBitmap` against `referenceScale`, and then checks `renderUpright` against `referenceReduce` of the same expected image. The second check covers the path that goes through planes into the 8-bit picture and the colour reduction, which is probably where the new cube-index code is used. I also need to look at whether `renderUpright` takes the same factor argument the way I call it.

The failure messages reuse `describe(src)` and the factor, with "upright" added so the two checks can be told apart. The test should pin exact equality with the oracle for colour sources in both forms, at copy factors and at shrinking factors.